High-magnification renders are cut down far more than they need to be. The size check treats the scratch picture as if it were always held whole in memory. So a 999 x 999 render asked for at magnification 16 is quietly drawn at 6, and a large stored size is refused outright. The pipeline should be able to draw the scratch picture in bands, on several threads, and be cancellable. The magnification should then be limited only by drawing time. Backends that draw whole must keep the existing memory limit.

Today GetRenderSize clamps width, height and k from the stored settings. It then lowers k until the scratch picture fits kMaxScratchPixels, 48 million pixels, because the whole scratch plus its alpha layer is allocated at once. That is why 999 x 999 at k = 16 drops to 6 (999 * 999 * 36 is 35.9 million). It is also why 10000 x 10000 ends at k = 1 and is still over budget, so the render ends without drawing. With banded drawing only the bands are held. Keeping the memory bound for that path throws away quality for nothing.

I will keep the old rule reachable, since a backend that cannot draw in bands still needs it. GetRenderSize gets an overload that takes whether the scratch is drawn in bands. The one-argument form becomes the banded case. The banded rule uses a much larger pixel limit, which bounds drawing time rather than memory. It also keeps each band's width within 65535 columns. For 10000 x 10000 that gives k = 6 by width (60000 columns). But 60000 x 60000 exceeds 1.6 billion pixels, so k falls to 4, where 40000 x 40000 is not beyond the limit.

The existing refusal test has to change. Its fake backend draws whole, so the refusal and the k = 1 expectation still hold through the non-banded form. I will add banded expectations beside them: k = 4 for the huge case, and k = 16 unchanged for 999 x 999. The negative-value clamping check stays as it is. Separately, a new test should pin down that bands and threads reproduce the whole-picture bytes on every product kind, and that cancelling leaves the data stale.